The gold-entry statement page and its supplier-balance companion each hand-roll things the other pages already get from the shared page kit: the currency choice, the row of filter buttons, the statement grid's columns and icons, the report setup, the refresh after a dialog saves, and most of the keyboard handling. The keys also differ from the rest of the application. Move both pages onto the common behaviour so they look, print and respond to Enter and Esc like everything else. The grid columns, report variables and repricing results must stay exactly as they are today.

Today TFpesquisaentradaouro builds almost everything by hand. It makes a plain list of "Todos", "Real" and "Ouro" for rdmoeda. It creates six filter buttons one call at a time and spells out sixteen grid columns, with icon columns taken from ImagensGrade. For printing it wraps each MemDataSet in a RelatorioMemDataSet and answers report variables through a value handler full of name comparisons. Three dialog launchers each copy the same QPointer-guarded refresh lambda. Four row actions, Editar, Apagar, Estornar and EditarConta, repeat the same guard: nothing searched, empty id, or the synthetic id. CotacaoVenda and CotacaoCompra repeat the price prompt and the Reprecifica call and differ only in which slot gets the chosen price.

None of this is wrong on its own, but it drifts away from the shared helpers. Keys are the clearest case. eventFilter decides by itself that Enter on bpesquisar and bextrato runs them, that Enter on dtinicio jumps to dtfinal, and that Esc walks backwards through the fields. Other pages probably get that from a common key filter. I want this page to keep only what is its own: Enter on dtfinal focuses bpesquisar and searches, Enter on ecod locates the account, Enter on the other buttons just moves on, and Esc on ecod closes the page. Everything else should go to the standard handling installed over the whole field list.

That means two installs. TeclasPadrao covers every field, and FiltraTeclas covers only ecod, dtfinal, bFechamento, bRemesssa, BitBtn1 and BSAIR. I still need to check filter order. Qt calls the filter installed last first, so the page's filter should see dtfinal and ecod before the standard one. Esc on dtfinal now falls through to QWidget::eventFilter and should reach the standard handling. Whether that still lands on dtinicio needs a look.

For the rest I use the shared pieces and add only a few local helpers. rdmoeda comes from the kit's currency choice, and I have to confirm it offers the same three options. The buttons go through one batched call. The grid uses ColunasLancamento with the field list plus overrides for this page's own widths and formats, including TEOR at three decimals. I need to confirm its defaults give DATA 80, FINO 80, BRUTO 80, USUARIO 90, IDCONTA 70 and the ESTORNADO icon with its "?" header. The report becomes a RelatorioPagina with named datasets and a variables map. The balance page's print moves the same way. I should check that the shared variables still come after NomeRel and before CodConta and the rest, as ValorVariavelRelatorio did. The refresh lambda becomes one function returning the guarded callback.

Two small consolidations keep behaviour. lancamentoAtual clears idConta when the page has not been searched or the id is the synthetic one, so each action only tests isEmpty. reprecifica takes the starting price and a sale flag. A sale passes the chosen price as the second price and an empty Decimal as the first; a purchase does the reverse, the same as the two calls today. With the local copies gone, the reportmemdataset and imagensgrade includes are no longer needed here. The cash-desk page's grid moves to ColunasLancamento in the same pass.

Tests should pin the keys on both pages with a data-driven case. Enter on bextrato runs the statement and shows the "choose a client" message, and focus stays there. Enter on bFechamento, bRemesssa and BSAIR moves on without running. Esc on bpesquisar goes back to rdFinoMedio, and Esc on ecod closes the page. On the balance page, Enter on bpesquisar searches, Enter on bExportPDF and BSAIR moves on, and Esc on bextrato goes back. A purchase-price test should show that only the mil changes. The existing PDF tests guard the report move.